Cached text drawing does not match what QPainter produces for large magnified text. The glyph cache decides by glyph box size whether to supersample a magnified glyph at each quarter-pixel phase. The painter, however, switches to filling outlines once a glyph reaches its own glyph-cache size limit, and it switches by font size, not box size. So some large glyphs come out differently from the painter. Cached and painted text should agree at every size, and both parts of the code should use one shared threshold.

Right now `drawCachedText` has its own file-local `QtCachedGlyphSize` of 64. It uses it to decide `wholeRows`: below that pixel size times scale, glyphs snap to whole rows vertically, the way the painter draws from Qt's glyph cache. `GlyphCache::render`, though, picks supersampling for any scale other than 1 whenever the box times `Phases` fits under `MaxBitmapSide`. It never asks whether the painter would take the outline path. A magnified glyph at 64 pixels or more is one the painter fills as an outline where it falls. It should be rendered once at its size and moved, not boxed down from a `Phases`-times render. I add the font-size test to the supersampling condition in `render`.

Both files now need the same number, so the constant moves into `GlyphCache` as a public static, with the comment explaining what the painter does on each side of it. The text drawer then refers to `GlyphCache::QtCachedGlyphSize` and drops its local copy. I prefer this to duplicating the literal, because the two decisions have to flip at exactly the same size. I also take the chance to simplify `composite`: the memcpy-based four-pixels-at-a-time zero skip goes, and with it the `<cstring>` include. I keep a plain per-pixel loop that skips zero coverage. It is easier to check, and it blends the same pixels.

The boundary is strict in both places (`<`), so a glyph at exactly 64 scaled pixels takes the outline path everywhere. A test should draw magnified text just below and at that size and compare it with QPainter. It should also check that scale 1 still renders once and hinted. Finally, it should check that compositing a sparse mask next to a row's right edge leaves untouched pixels alone.